With --json, the final result object from update and flash carries only a free-text message when something fails. Scripts then have to parse that prose to tell one failure from another. The result should also carry a stable machine-readable reason code and its detail text, and those fields should be null on success.

Today Reporter::result emits a JSON event with event, exitCode, ok and message. On failure the message is lastError, which is the prefixed error line meant for humans. There is no structured field a caller can switch on, and the test expectation for the catalogue failure shows how much that wording can shift, for example "HTTP status 404" versus "server answered HTTP 404". I want the failing code path to record why it failed, as a short stable code plus detail text, separately from the printed error line. So I add a reason(code, detail) setter that stores both in new members. I keep it apart from error() because not every error call has a meaningful code. Wording the message differently would not help scripts.

In result, I fill in reason and detail only when the run failed and a code was actually set. Otherwise they are JSON null, so a consumer always finds both keys. Success never reports a stale reason. The header comment on result needs updating, and probably the call sites where failures are detected need to call reason(). Whether they already do still needs a look. Tests should check that a failing --json run includes the expected code and detail, that success gives nulls, and that a failure without a reason gives nulls too.